Every start of the app has SQLite read the whole database file to look for damage. That holds a read lock on the file for as long as the read takes. If another computer on the shared file saves during that time, its save waits behind the lock until its busy time-out fails it. The whole file should be read only where it is read anyway, such as the day's backups or an upgrade's copy.

The rest of the time, damage should be caught wherever the start actually reads. The user should get the same single message and backup offer. The file must not be written or copied, and no half-loaded order list should appear behind the message.

Today StartupLoad::tmrLoadOrdersTimer reads the whole file before the day's backups when they are due. On a later start it runs checkDatabaseFile through std::async on a connection of its own while the list loads, and anything that writes waits for that verdict. DatabaseFileCheckAhead can also begin the check before the load. Each path reads every page, so each holds a read lock over the whole file. On a shared file, that lock makes another computer's save wait until its busy time-out gives up. The cure is to stop reading the file whole at every start. The whole-file read stays only where it already happens (the daily backups and an upgrade's copy), and elsewhere damage is found where the start reads. Most of that work is in the load code and in the load tests. I also need the services-level test that drives the real window to prove the user-facing promise still holds.

The risk in dropping the background check is that damage now surfaces at many different points. It could show up in a link step, in the loader's own "An Error occurred…" box, or partway through filling the tree. Whatever reads the damage first, the user must see exactly one message. It starts with the damaged-file wording and the native path. It offers today's automatic backup if one exists and says "There is no backup" otherwise. The test should therefore spread the damage across the places a start touches: every page after the second, the order tables below their root pages, order lines in the middle, and the version table. Each place runs twice, as the day's first start and as a later start, and all of them should end in DamagedFile.

The audit trail is the deliberate exception. No start reads it, so on the day's first start only the backup's whole-file read finds it, and the outcome is DamagedFile. On a later start nothing reads it, so the load returns Loaded with no message at all. I want that row in the table so the trade-off is written down rather than hidden.

To simulate a later start, I create today's automatic and local backups from an undamaged sample before running. That makes the backups not due, and the message must then name that automatic backup. I also set SetAttachmentMemosToComplete, so that a one-time repair does not read the file first and mask where the damage is really met. The damaged files come from a test helper that fills the sample with enough orders, order lines and audit rows to span many pages. It then corrupts pages chosen from SQLite's own account of which b-tree holds them. That helper, its damage kinds, and the slot declarations belong with this change.

For the assertions, I hook the message display and record whether treePurchaseOrders is visible to the window at that moment. It must not be, and it must stay hidden afterwards. tbiAddOrder must be disabled, and the data module must be closed. The file's bytes must match what they were before the run, and no "-journal" file may exist. Today's backups must exist only when I created them: on a first start with a damaged file, no copy of it may be made.

On the load-test side, the "checked ahead" rows become "later start" rows. They turn off due backups, mark the repair as done, and inject the loader failure text. The ordering check between restore and backups applies only when backups actually ran. This test does not need DatabaseFileCheckAhead at all, which fits with that class going away.